Writing a full sixteen-step pattern into a bank is done twice, with the same per-row loop. Once is when the generator applies a template, and once is when a copied pattern is pasted. One shared way to fill a bank is wanted, so that the two paths cannot drift apart when a row is added or changed.

Right now pastePattern loops over numSteps. For each step it computes PatternBanks::index(bank, step) and copies notes, octaves, gates, accents and slides from the PatternCopy. A file-local copyTemplate in the generator does the same thing from a PatternTemplate. The two source types differ, but both expose arrays with the same five row names, indexed by step as a size_t. A non-template overload would need either a common base or two overloads with the same body, so I'll add a member template on PatternBanks that accepts any such rows object. Both callers then become one-line calls.

The ownRhythm handling stays with the callers. pastePattern still sets it to true, and generatePart still decides it before choosing between the template and fillRandomNotes. The new member shouldn't touch that flag or the rng. A test should check that pasting a copied pattern reproduces every row exactly in the target bank and leaves the other banks alone. It should also check that a seeded generation still produces the same bank contents as it did before.